Two test fixtures, FileListTest and ResultsTest, each define their own identical helper for clicking a button. ClickStart in the shared test helpers repeats the same QTest::mouseClick call. One shared way to click any button from tests is wanted, so the copies cannot drift apart. While in that code, the "load list file" timing line in the benchmark needs tidier formatting.

Right now FileListTest and ResultsTest each carry a protected Click(QPushButton*) that wraps QTest::mouseClick with Qt::LeftButton. ClickStart in the shared test helper namespace calls QTest::mouseClick directly on form.PushButton1. That is the same operation three times. I'll move it into the helpers as a free function in tarnwick::test, declared in the helper header next to ClickStart, and have ClickStart call it. Then I'll drop both fixture members. The parameter becomes QAbstractButton* rather than QPushButton*, so check boxes and tool buttons can use it too. That means the header needs QAbstractButton included. Existing calls like Click(form.PushButton2) still convert implicitly, but any other fixture calling its own Click should probably be checked so the lookup finds the free function.

In the benchmark's main, the "load list file" row packs LoadListFile and list.Flush() into a one-line lambda. I'll lay it out over several lines to match the "filter removing half" row, without changing what gets timed. No new test is needed; the existing click-driven tests should pass unchanged.